The forced password-change notice, like many widgets across the app, sets its rounded corners, padding and amber tint through per-widget inline CSS strings. This scatters styling through the code and cannot be themed from one place. The notice should get its look from the shared stylesheet instead, with the same appearance.

Right now forcedNotice() builds a horizontal box and gives it an inline style string: a 14px border radius, 12px padding, and an amber background at 0.10 opacity. The label gets a second inline rule that paints its text kAmber. Other widgets do the same, such as the update banner, status pills and the info box, so the look is hard-coded in many places. I am moving all of them to style classes. Here the box gets a "forced-notice" class, and the label's colour goes through setTone with kAmber. The label keeps "body-small".

The radius, padding and tinted background now have to live in the stylesheet under that class. Otherwise the notice loses its shape and turns transparent. I still need to check how setTone feeds colour to the CSS so that body-small text still comes out amber. The icon keeps its explicit kAmber, so nothing about it changes. A visual check should confirm the notice looks the same as before: amber-tinted, rounded, padded, with amber text.